Torture-mode evacuation copies every live buffer into a fresh frame at each collection, which makes torture runs slow. Every buffer should still land at a new address with its old range faulting afterwards, but without copying bytes or walking every buffer.

Today `evacuate_frames` walks every frame from header to header. It buries the dead buffers, adds up the live spans, and carves one frame sized to the live total plus a slack. It then copies each live buffer into that frame and re-points its node. The cost is the copy and the header chase, and both grow with the heap. My plan is to move each frame's pages whole to fresh addresses above every frame made so far, through a `series_frame_move` that replaces `series_frame_carve` in this header. The old range faults from then on, so stale pointers still trip.

Dead buffers move along with their frame, and compaction later buries them, so their nodes need re-pointing too. Rather than chase headers, I will read the node table in order, skipping released node frames. A slot counts only if it falls inside some moved frame's range, from `area` up to the old `free`. I will handle frames in batches of 32, taken in address order so a single low/span test filters most slots. The offset is added modulo 2^64, so a move downward works the same way. Free and empty slots should lie in no range.

Each collection now uses up fresh address space, so the reservation has to be larger. Torture frames should start on and span whole 2 MB grains so that a move hands over whole page tables. A test should run torture collections over more than 32 frames and check that buffer contents and nodes survive, that old addresses fault, and that dead buffers are still reclaimed afterwards.